The converter's test suites have generic names: the end-to-end tests that run the built program sit under "Program", and the in-process translation tests sit under "Translation". In a test run or report that also holds other tools' tests, these names say nothing about which tool they cover. They may clash with other suites of the same name. A filter on the suite name can also catch the wrong tests. I want every suite named after this tool, so its tests are easy to pick out and select. The checks themselves should not change at all.

This file holds the end-to-end tests. Each one calls runProgram with kProgram, feeds it standard input and arguments, and checks the status along with some of standard output, standard error and files left in a ScratchDir. Together they cover piped and file input, "-in" and "-out", the usage cases, permissions on the written file, failed and unwritable outputs, and the example bracket model. All of them use the suite name Program. The in-process tests, which call run() and first_scan directly, use the suite name Translation. The assertions are sound. The only weak point is the names.

GoogleTest identifies a test by suite name plus test name, and those names are what filters, listings and reports show. "Program" and "Translation" are names any project might use. If these tests ever share a binary or a combined report with tests for another converter, two things can go wrong. Identical suite and test pairs would collide. Even without a collision, a pattern like Program.* would select tests from more than one tool. A reader of a failure report also cannot tell which tool "Program.PrintsUsageWithStatusOne" belongs to.

One option is to wrap the tests in a C++ namespace. That would help with symbol clashes, but the suite name GoogleTest prints and filters on would still be "Program", so the ambiguity would stay. Another option is a fixture class with a distinctive name. That adds a type only to carry a name, and the tests share no setup that would justify it. Putting the tool's name into the suite name fixes both the clash and the filtering problem with nothing new. So this file's suite becomes AbazentaProgram, and the in-process suite becomes AbazentaRun, which matches its run() helper and RunOutcome type. The two suites stay distinct, so the subprocess tests can still be selected separately from the in-process ones. The names are CamelCase with no underscores, which GoogleTest's naming rules ask for.

Every test name stays as it is, and so does every body. The comment about piped standard input stays in place, and no expected string, status or file check changes. That keeps the rename mechanical and easy to review: a failing test after this can only mean something unrelated broke, not that a check was altered along the way.

Other files also need attention. The in-process test file gets the same treatment, with every Translation suite renamed. Anything that refers to the old suite names by text probably needs updating too, such as CI filters, scripts that pass --gtest_filter, or CMake test discovery settings. I need to search the project for "Program." and "Translation." patterns before I call this done. There may also be other test files in this project still using Program or Translation, and those should be renamed the same way for consistency.

No new test is needed, since behaviour does not change. What I should confirm is that listing the tests shows the same test names as before, each now under the new suites, with the same count. No test should be left under the old names, and every test should still pass. If some filter was quietly pointing at the old names, an empty selection would show it, so I should also check that any configured filters still match tests.